Reloading the street table is slower than it needs to be, and this shows most when the database reloads the file after an optimisation. Each load gets fresh memory for the whole table even though the table just dropped has about the same size. Building the postal-code index then walks the large street records twice just to read one code from each. The street data, the load's return value and the index must stay exactly as they are now. Only the time and the fresh memory a load touches should shrink.

Today `StrassenEinlesen` empties the streets with `StrassenLeeren` and reads the file with `TabelleLesen` into a brand-new table. It then compacts the valid records to the front in one pass, filling `StrassenPosition` as it goes. At the end it calls `StrassenIndexAufbauen`. That is a counting sort over postal codes: one pass counts the streets per code into `erste`, a prefix sum turns the counts into start offsets, and a second pass puts each street number into `indexe`. Both passes read `StrassenTabelle[k].PLZ`, so each street record is touched twice more after the load.

There are two costs here. The first is memory. The old table's buffer is released and a new one of about the same size is allocated and faulted in on every reload. `TabelleLesen` is gaining a parameter that takes a table whose memory it reuses when it is big enough, and frees first otherwise. So I move `StrassenTabelle` into a local before `StrassenLeeren` runs and pass it in. I still need to check that `StrassenLeeren` copes with an already moved-from table; it probably just clears and resets counts. The second cost is the index passes. Each reads a four-byte code out of records that, by their size, leave one code per cache line or worse.

The compaction loop already holds each valid record `r` in hand. I record `r.PLZ` into a dense `plz` vector at the same slot `naechste` where the record lands. The index then runs off that vector. I split `StrassenIndexAufbauen` into an overload taking the codes. The existing no-argument version stays for its other callers, probably after edits or an optimisation that rebuild the index from the table. It gathers the codes once into a vector and delegates. A cheaper option would be a single pass straight over the records, but the counting sort needs two passes, and the dense vector makes both of them cheap.

Edge cases. The vector is sized to `tabelle.size()` and is never shrunk. Slots past the last valid street stay zero, but the index loops only run for `k` from 1 to `StrassenZahl`, so they are never read. Slot 0 stays zero, matching the unused element 0 of the table. I have to be sure `StrassenZahl` already holds the compacted count before the index call. It appears to be set between the loop and the move of the table, but I'll confirm this. Codes outside the open range above 0 and below `kPLZGrenze` are still skipped by the same condition. The return value `n - StrassenZahl` is untouched.

Reuse must not leak old content into the new table. That depends on `TabelleLesen` writing element 0 as zeros and sizing to the file exactly, both when the old buffer is larger and when it is smaller. The header comment says it either reuses or frees. The `OhneNullen` allocator's custom `construct` is going away there, so the zeroing of element 0 probably needs a look too.

Tests should pin down three things. First, reading into a reused table yields exactly the file in both directions, small after large and large after small: same size, a zero element 0, the right last record, and the same buffer when it fits. Second, a street reload skipping invalid records gives the same `erste_` and `indexe_` as a build from the table. Third, repeated reloads leave the count of dropped streets unchanged.